Error messages built here join a CP932 file path with Japanese text, so they are plain byte strings with no record of which part is a file name and which part is message text. That makes it impossible to show them correctly outside a CP932 console. This file should build its messages the way the rest of the toolkit is moving to, with each part's encoding kept.

Right now TooLarge builds its RunError by joining cp932Path, two Sjis(...) literals and std::to_string(maxBytes) into a single std::string. After that, nothing can tell the path bytes from the converted Japanese text. The neighbouring code (record reader, output lock, run names, request reader) is moving to UserText, which keeps each piece tagged: FromName for paths, FromUtf8 for literals, FromNumber for counts. RunError presumably accepts that type now. I'm following that pattern rather than just converting the final string at the throw site, because a late conversion can't know where the path ends.

Once the change is made nothing in this file should call Sjis, so the toolkit/cp932.h include can be dropped. I still need to check whether UserText reaches this file through run_error.h or needs its own include. A test should read a file larger than maxBytes and check that the message text stays the same: path, then the Japanese wording, then the limit as a decimal number. A path with CP932 bytes in it should come through intact.